mkpatch keeps all of NEW in memory from start to finish just so it can check the patch at the end. On large inputs, that copy sits on top of the compressor's own peak. When NEW is an ordinary file that can be read again, the check should compare the applied result against that file instead, so both inputs can be released before compression. When NEW comes from a pipe, its bytes still have to be kept. The check must stay exactly as strict as it is now.

Today `verify_patch` takes the expected bytes as a vector. It applies the patch into a temporary copy, compares that copy with `file_equals`, and reports "applying it does not give NEW" on a mismatch. So the caller must hold NEW until the end. I want a second overload that takes NEW's path. Both overloads will share one apply step and differ only in the comparison, which they pass in as a callable. The path version compares two files with `files_equal`.

Keeping NEW in memory would defeat the point, and re-reading it whole into a vector would bring the peak straight back. A hash of NEW would add a pass and still not be a byte-exact check. So the plan is to read NEW back block by block. The edge cases that matter for that are:
- a difference in the first byte;
- a difference just before or just after what is probably a 64 KiB block edge;
- a difference in the last byte;
- lengths one short or one long;
- a NEW cut to a whole number of blocks, where a naive loop could stop early and call the files equal;
- a NEW file that does not exist, which must give false, not an error.

In the caller, `make_patch` gets an `inputsDone` hook that frees OLD, and frees NEW too unless NEW is a pipe and verification is on. The summary line then needs the saved size of NEW. The test should pin down all of the cases above, check the mismatch message, and check that the applied copy is always removed, leaving only old, patch and new in the directory.